The capture tests repeat the same plumbing. Each test file declares its own list of TestSupport using-declarations. One test file keeps private helpers that others need: reading a frame folder's files by name, building the sanitizer options for commands that start the tool themselves, and probing a rendered video with ffprobe. New capture tests, such as ones for stopping a capture by signal, need these helpers too. They should be shared through the capture test support instead of being copied.

Right now the capture support source has its own `using TestSupport::CommandResult`. Every capture test file repeats a block of using-declarations drawn from BuiltProgram, CommandResult, ReadFile, RunCommand, TempDir and WriteFile. The chunk tests define FolderFiles, ToolAsanOptions, SProbe and ProbeVideo in an anonymous namespace. I will put those using-declarations once inside the CaptureSupport namespace in the header, so `using namespace CaptureSupport` carries them into each test. The per-file blocks go away, and so does the one in the support source. Putting them in the header rather than in each test avoids drift. The tests already pull in CaptureSupport wholesale.

The helpers move unchanged into the support source, declared in the header next to ReadFrame. The header then needs <map>. SProbe moves into the header as a struct. ToolAsanOptions keeps its exact behaviour: it appends "detect_leaks=0" to any inherited ASAN_OPTIONS, with a colon only when the inherited value is non-empty. This must match what RunTool gets through LeakCheck::Off. ProbeVideo still uses EXPECT_EQ, so the support source needs gtest. That probably already holds, but I should check. Once ProbeVideo is shared, the ffprobe call and the atof on duration are shared as well. The existing chunk and video tests should pass as they are. Any test that still uses these helpers from the anonymous namespace would now collide, so I need to check every capture test file.